The picture-file class hands out its decoded canvas through a single call that takes an integer mode: one constant for "the object keeps it", another for "the caller owns it and deletes it". Ownership is easy to get wrong. Callers wrap raw pointers by hand, and nothing stops a wrong integer. Make the borrowed and owned paths distinct, with the owned path returning a smart pointer.

Today GetCanvas(int mode, int32_t paletteFormat) compares mode against kHandOver. When handing over it returns a raw Canvas* that the caller must delete, and every caller wraps it in std::unique_ptr itself. Any other integer silently behaves as keep. There is also a subtle case: when there is no data, meaning a wrapped canvas or nothing was read, the function returns the kept canvas even in hand-over mode. A caller holding it in a unique_ptr would then delete a canvas the object still owns. I want two entry points. GetCanvas(paletteFormat) lends the kept canvas. TakeCanvas(paletteFormat) returns a [[nodiscard]] std::unique_ptr<Canvas> that shares no bytes with the object. Both forward to a private MakeCanvas(bool handOver, paletteFormat), so the decoding logic stays in one place. In the no-data branch, hand-over now returns nullptr.

The header needs <memory>, and the two constants go away. Every caller has to move to the new names: the GIF and TGA fuzzers, the image tests, the TGA fixture tests, the resource walker, and the picture loader, which only borrows. Tests should check that two takes give distinct canvases that outlive the object, and that repeated GetCanvas calls return the same kept pointer. A take on a wrapped canvas should give null.